In startPbmtojbg, the cleanup for the JBIG output file depends on a repeated `in_process` test that has to line up with an earlier close. If the two ever disagree, the stream is closed twice or left open. I want the failure exits to close the output only when it is actually still open. I also want the Utility includes put in alphabetical order in the files that touch them.

Right now startPbmtojbg opens the JBIG output, then closes it straight away when `!in_process`, because the external encoder program opens the file itself. Two failure paths come after that: openWorkFile fails for the PBM, or the header is bad. Each calls `if (in_process) fclose(output)` and relies on that check being the exact opposite of the earlier one. If someone later changes either condition, we get a double fclose on a freed FILE* or a leaked stream, and nothing at those sites would show it. So once the not-in-process branch closes `output`, I set it to nullptr and have both cleanup sites test `output != nullptr`. Each cleanup then depends on the pointer's real state and not on a copied flag. I also add a short comment saying why the file is closed early. The behaviour stays the same in both modes.

The include ordering is a separate cleanup: Log.h moves below Clock.h and ChildProcess.h, and the same reordering goes into the sibling files and the test file. A test could point at a missing PBM in both modes and check that the JBIG file is unlinked and ENCODE_FAILED is returned without a crash.